The Show button on the main window does nothing useful: it only reports "ShowAxis is not available in this version". The command-line run's picture option is also a silent no-op. After an analysis, users need to draw the chosen PLS axis or principal component for whichever plot type they select. That covers deformation grids on the references or templates, loading plots when block 2 holds plain variables, and the superimposed data. When a picture cannot be drawn, the reason should be reported. Without this, the results of an analysis cannot be inspected visually at all.

Right now ShowAxis takes the AppContext and immediately throws an Error saying it is unavailable. The runner's show_picture ignores its arguments and returns 0, so asking for a picture from the command line silently succeeds without drawing anything. I am filling in the action itself. I also need the runner to call it and surface failures, probably through a small helper that sets the window controls and then inspects the messages and console lines the action leaves behind.

The action first reads the main window: BaseBox1, BaseBox2, GridButton into gridtrim, ExagerationBox, ShowBox (the requested axis), DeFormat, RangeBox, ReqAxisBox (the plot type), HomologyButton into homology2, and TemplateButton. It echoes a short summary to the console. Numeric boxes go through parse_numbers, and an empty box raises an Error naming the box, so it is not silently read as zero. Then a switch over plot types 1 to 24 dispatches to the right display. Anything else prints "Fell through case on plot", which the runner can recognise as a failure.

The displays share a lot. A PLS axis is column s of ubee2, ubee2g, vbee2 or vbee2g. A principal component is stored in ascending order, so component s is column numpca + 1 − s of Vm1c, Vm1g, Vm2c or Vm2g. For types 21 to 24, numpca comes from group 1's matrix, and some types reverse the sign. Rather than writing twenty-odd near-identical branches, I describe each axis with a small pick: the matrix name, whether it is a principal component, whether it is reversed, and where numpca comes from. A painter turns that pick into either a score row, exaggeration × [a′, 1], for showpw5 or showpw4template, or a plain row for shownonshape loading plots. Every call uses the superimposition type that leaves forms unchanged, and each drawn layer stores its rotation back into defangle.

For edge cases, an axis number that is fractional, below 1 or past the last column raises an Error listing the valid range. For two-layer pictures (plot type 3 then 5), I fetch both axes and both references before drawing, so a missing second matrix leaves the previous picture intact instead of half-drawing. Block 2 as variables falls back to loading plots where that makes sense. Otherwise it gives a message box, as in types 22 and 24 and in type 8. Type 2 refuses when the blocks are non-homologous. The template path errors out if the template or its clist is empty.

Types 7 and 8 recompute the consensus references and the superimposed data. Block 1 uses the pooled groups. Block 2 uses pooled or per-group references depending on the homology button, and it is skipped entirely when block 2 is variables. The action stores the results, disables the homology button and draws the points. I compute everything before storing anything, so a failing getconsensus or getpsup does not leave the session with a new reference1 but old data1.

Tests should run the example data through DoSVD2 and then call ShowAxis. The important one checks the principal-component indexing. Plot 9 with component s must draw exactly what plot 3 draws once ubee2's first column is replaced by Vm1c's column q − s. I would check that for more than one s, so that counting from the wrong end fails. Further tests should cover the direction of the red second-layer vectors, the message-box cases for variable block 2, and the runner reporting errors or the fall-through text instead of succeeding.